A cut should run on the file that was opened. Today, if the input is deleted or truncated while a cut is being set up or is running, the outcome is unclear. The count of frames read may go back to the file by its name. A truncated input can yield a short output that quietly replaces whatever the target held before. Wanted: an input deleted after opening is still cut in full. An input cut short fails the run with a clear "The file ended early" error, and the existing target file is kept. This should hold for WAV, MP3 and WMA alike.

Right now every caller hands `Start` a lambda that calls `FramesDelivered(source)` each time the run asks how far it has got. `FramesDelivered` works out the frame width from `BitsPerSample()` and `Channels()` on every call. Asking those questions after the run may reopen the file by name, which fails if the file is gone. Nothing compares what was delivered with what the range asked for either. So a file truncated under the cut probably just produces a shorter output, and that output takes the target's name.

My plan is to make `FramesDelivered` take the width once, while the file is open, and return a counting function over `Position()`. I'll also add `FramesCombined` for the join and mix callers, so the combine command and the joiner window stop carrying their own max-or-sum lambdas. The cut paths in the command and the main window will also pass `FramesToRead(kind, source)`. That lets the run know the expected length and report "The file ended early" when the read falls short. I'd rather not re-read the file's size on disk: the point is to trust what was opened.

Compressed sources only know their length to within a codec frame. So the shortfall allowed before calling it early is `LengthSlack`: a per-kind slack of 0 for wave, 1152 for MP3 and 2048 for WMA, plus `rate / 100`. The WMA side probably needs its own look, since a header that overstates duration must not make an honest file look truncated.

The test loops over wav, mp3 and wma. Each input is an 8-second click file, and the range starts at 1000 ms. A target holding "old" is already in place. After opening the input and the target, the test either removes the input or shrinks it to a quarter of its size, then pumps the run to the end. For the deleted input, `Finish` returns no error and about 7 seconds are written, within `LengthSlack`. For the shrunk input, the error names the input and the time it gave, and the target still reads "old".